In the phase plane tab, the invariant-drift note checks only the first run for drift values and then reads the last drift of every run. A later run with no points makes that read invalid. A first run with no points hides the note for all the other runs. The note should appear for whichever runs actually have drift values, without failing on empty runs.

Right now `display` decides whether to write the drift note from `runs_.drift.front()` alone. If that is non-empty, it builds a `RunDrift` for every halved run from `runs_.drift[k].back()`. A drift vector is empty when the problem has no invariant, and also when a run has no points. So a mixed case either calls `back()` on an empty vector or throws away the useful runs because the first one is empty. I'd rather test each run on its own than keep a single gate. I'll skip any run whose drift is empty, collect the rest, and call `invariantDriftNote` only when something was collected. With no invariant the loop finds nothing and no note appears, as before.

The indexing assumes `runs_.drift` has one entry per halved run, which probably holds but is worth a look. A NaN drift from a run that leaves where I is defined, or a start where I is not finite, now reaches `invariantDriftNote`. That function words both cases, so nothing more is needed here. A test should cover a halved run with no points next to runs that have drift. It should also cover an empty first run: the note still appears for the others.